The offline renderer feeds the effect one fixed block size for the whole render, but real hosts change their buffer size during playback, for example growing from 512 to 1024 or 2048 frames. So there is no way to check that an effect gives the same output when the block size varies from call to call. I want to be able to give a list of block sizes that the render uses in turn and then repeats, through `plughost render --blocks 512,1024,64`. A zero or negative size in that list must be rejected the same way a bad single block size is.

Right now BlockRenderer sizes its input scratch buffers from job.mBlockSize, and every pass of the render loop takes min(mJob.mBlockSize, frames - done) frames. The only block-size check RenderOffline makes is that mBlockSize is at least 1. OfflineJob now carries an mBlockSizes vector, documented as used in turn and repeated instead of mBlockSize, so the renderer has to honour it. Otherwise `--blocks` would parse and then do nothing.

I'll resolve the list once in the constructor. An empty mBlockSizes becomes a one-element list holding mBlockSize, so the loop only ever deals with one form. A small NextBlockSize helper walks that list and wraps around with a modulo index. The input blocks have to be allocated at the largest entry, not at mBlockSize, or a 2048 block after a default 512 would overrun them. To make that work, mBlockSizes must be declared before mInputBlock, because the member initialiser for mInputBlock reads it. The last block is still cut to the frames that remain, and the parameter changes are still applied before mPosition + n for each block, so automation lands at the same samples. Validation in RenderOffline should reject any entry below 1. The message changes to "every block size must be at least 1" so it covers both inputs. I'll keep checking mBlockSize too, since the fallback uses it. The resolved list is never empty, so the modulo and max_element are fine.

The command-line parser, the job struct that feeds into this renderer, and the usage text get matching changes. How ModuleRenderJob's list reaches OfflineJob probably needs a look. The test to pin down is that rendering through the module with blocks {512, 1024, 512, 2048} matches a steady 512-frame render sample for sample. It should run with oversampling both off and on, because the module splits blocks that are longer than its prepared size. It should also check that the render wraps back to the start of the list when the input outlasts one pass.